Tooltips in the editor can come out as one very wide line, stretching across the screen and becoming hard to read. Long tooltip text should wrap to a comfortable reading width. The tests should check that every tooltip stays within that width, not just that its text matches.

Today each test shows a tooltip on its own. It builds a QHelpEvent of type ToolTip at a point in the widget, sends it, waits for QToolTip::isVisible, and compares QToolTip::text against the expected string. That checks the words but says nothing about how wide the tooltip is. Once tooltip text is broken into lines at blanks, the shown text will hold line breaks, so a plain comparison against a one-line expectation would fail. I'm giving the shared test fixture a ShowToolTip(widget, point, said) helper. It sends the help event the way a resting mouse does. It then checks that no line is wider than 80 average characters of the tooltip's font, and it returns the lines joined by blanks so callers can still compare sentences.

I'm using an out-parameter rather than a return value because the helper uses QVERIFY-style checks, which only work in a void function. That means callers must test QTest::currentTestFailed and return before comparing, as tooltipTellsTheSize does. Measuring with the font's average character width rather than counting characters follows how wide the tooltip really is on screen. A single word longer than the limit needs cutting, or the width check would fail.